The integral(Low, Up, f(x)) function needs to be trustworthy in the hard cases. Integrands with a non-integrable singularity must give the singularity error, including when the pole sits at an awkward place such as 1/3 or inside the interval, or is as mild as ln(x)/x. Integrands that only come close to a pole must still give a value. Step functions and kinks must come out right, including jumps that fall at mirrored places in a piece, where the rule can miss them. Fast oscillation must not end up with a wrong value. The reference tests should pin all of this down.

Today the adaptive Kronrod integrator cuts the piece with the largest error estimate, and that estimate is the rule's difference from the Gauss sum. Divergence is judged by checking, every CheckGenerations generations, whether a piece's scale has shrunk below 0.7 and 0.5 of earlier checks. Both ideas have gaps. Equal jumps placed symmetrically in a piece, as floor(10*x) produces, can cancel out of the Kronrod–Gauss difference. A jump that lies between a cut and the outermost nodes never reaches the rule at all. And the fixed shrink ratios do a poor job of telling a pole from a near-pole: 1/x from 1E-300 has a large but finite value, while ln(x)/x diverges.

The integrator side is reworked to cover this. Each check estimates a power p from the change in width and magnitude, and below LeastPower the piece counts as flat, meaning the singularity is not integrable. Cut ends keep f's value there and compare it with the straight-line continuation of the two nodes nearest the end, which Kronrod now reports as nearA and nearB. Each piece also keeps how far it disagreed with its parent, so the error it is ranked by is the larger of the rule's error and that mismatch. My job in this file is to make the reference cases cover those paths.

The new cases cover poles at 1/3, inside the interval via 1/sin(x), and the ln(x)/x end, all of which must give ecSingularity. Near-poles must give values: 1/x from 1E-300 gives 690.7755…, 1/(x+1E-12) at 15 digits, and x^(-0.99) gives 100 even though its power is small. Jumps come from floor(10*x) at 12 and 18 digits (17 shown), floor(100*x), a single step at 1.234567, and the kink abs(x-0.3). sin(1000*x) over 0..100 asks for 12 digits but expects only 9 shown, which checks that the result keeps just the digits its estimates vouch for.